The function-library registration test keys its expected argument specification under a field called "spec", while the library entry exposes it as ArgumentSpec. The mismatch makes the comparison harder to read. The test's expectation table should use the same name as the entry field it is checked against.

The test builds a local table of Entry records with name, description and spec. It walks the library in registration order, comparing entry.Name, entry.Description and entry.ArgumentSpec with the table. Two of the names line up with the field they are compared to. The third, spec, does not match ArgumentSpec, so a reader has to map it mentally. Renaming the table field to argumentSpec fixes that. It matches the lower-camel style of its siblings and pairs visibly with ArgumentSpec. I am not renaming the library's field, since other code probably depends on ArgumentSpec.

The rename touches only the struct member and the one EXPECT_EQ that reads it. The initializers are positional, for example {"IF", ..., "5BVV"}, so none of the expected rows change. Test behaviour stays the same. It still checks registration order, the non-empty Vendor, and that GetEntry(-1) throws EListError. The accompanying evaluator edits, which assign directly to rest in ParseAddition and ParseMultiplication, are separate tidy-ups and need no test change here.